The options dialog offers only eight file types to collect: .mp3, .wma, .wav, .mid, .flac, .ogg, .opus and .m4a/.aac. The collector should also handle newer formats such as .ape, .wv, .tta, .tak, .aiff, .mp2, .dsf/.dff, .mka/.webm and .ac3. Users need a tick box for each of these. Their choices must be saved and read back, and older settings files must still load correctly.

The file-type choice today is a 16-bit field, GetFileType at num_[17], with one bit per type. The dialog builds exactly eight boxes in a 4-wide grid, and LoadControls and SaveControls loop over 0..7. The nine new types do not fit beside the existing eight bits in a way older files understand. So I store bits 0–7 where they already are and give bits from 256 upward a field of their own at the end of the first line. That field is kMoreFileTypes, at index 40, and kNumericCount grows to 41. GetFileType and setGetFileType become 32-bit and combine the two fields. When a first line is present but ends before index 40, it was written before these types existed. In that case the new types must come up unticked, so ReadOption sets the field to 0 before parsing. With no settings file at all, the defaults tick all nine.

In the dialog, chkGetFileType grows to 17 boxes and the grid becomes 6 wide. All loops use the array's size instead of 8. A static_assert ties the names table to FileCollector::kFileTypeCount. The form test loops over every box, not just the first eight. It should also show that the box at index 9 is labelled .wv, and that clicking it when all eight old types are set saves 2 in the new field.